The check that the module library exports exactly what its public headers declare lives in the qulsvc command-line test. It has nothing to do with that tool. It skips on every engine except SQLite, and it finds the library by a path relative to the test binary. A second test already makes the same header-versus-`nm` comparison for the services library. I want one place that checks both libraries the same way, each against its own headers, and I want the qulsvc test to cover only the tool, so that export drift is caught clearly whatever engine is in use.

Today `TstQulsvc::exportListMatchesPublicHeader` does the following. It reads every file in `QUL_PUBLIC_HEADERS` and drops preprocessor lines. It collects the names that match the `QUL_EXPORT ... name(` pattern and runs `nm -D --defined-only` on `libqul00002.so`, which it looks for beside the test executable. Finally it compares the two sets while ignoring V, W, w and u symbols. It only runs under SQLite, since the check does not depend on the engine. Meanwhile `TstServicosLib::exportaOsServicos` does almost the same comparison for the services library, using `QUL_SERVICE_HEADERS` plus a fixed list of the module's own entries. That is two copies of one algorithm living in different suites.

I prefer to fold the module case into the services-library test as a data-driven row, rather than keep the qulsvc copy and factor out a helper. `exportaOsServicos` becomes `exportaOsCabecalhos` with a `_data` table. Each row carries the library path, the `|`-separated header list, and the extra qul00002.h names expected beyond what the headers declare. The module row uses `QUL_MODULE_LIB` and `QUL_PUBLIC_HEADERS` with no extras. The services row keeps the existing nine names. `nm` then runs on the row's library through the existing `roda` helper, and its exit code is checked. The build probably has to define `QUL_MODULE_LIB` for that target and pass `QUL_PUBLIC_HEADERS` to it, which still needs a look. Once the qulsvc test no longer needs `QRegularExpression` or `QUL_PUBLIC_HEADERS`, those can go from its file and possibly from its build definitions.

One edge case is the shared assertion that both `getProduto` and `QulExportaProdutos` are expected. It now applies to both rows, so I need to confirm that `QUL_PUBLIC_HEADERS` declares `QulExportaProdutos`. The test should pin down exact set equality per library, meaning no missing and no extra exports, and a clean `nm` exit.